After the caret moves up or down, the column it aims for is remembered even after a horizontal move, a selection change or a tap puts the caret somewhere else. A later Up or Down then jumps to a stale column. Only vertical moves should keep that column, and tests need to prove it with modified keys and composing input.

In TextView, performEditingCommand keeps m_column across every command, and touchesBegan moves the caret without clearing it. The fix is to reset m_column unless the command is one of the four vertical ones, and to reset it when a touch places the caret. To test this the way the desktop drives the view, the test helpers need more. Today key sends a plain key press with a code and optional text, type sends characters one by one, and commit sends an input method event that only carries a commit string. None of them can send Shift+Left or Ctrl+C, and none can show uncommitted preedit text.

I am adding a separate helper that takes a key code and modifiers rather than growing key, so that its text default keeps its meaning. I am also adding one that sends a QInputMethodEvent with a preedit string and no attributes. Tests should cover several cases. Moving down through a short line and then sideways must forget the old column. Shift+Left must count as a non-vertical command too, which probably depends on how modified keys map to commands and still needs a check. A tap while composing must drop the preedit and reset the column.